Spoken cues always start speaking on their very first frame. Some lines need a short silence first. The won-match fighter lines play while the referee is still calling "Game set!", so they talk over the call. A spoken cue should be able to start after a set delay, so the fighter answers the call instead of overlapping it.

Today, synthesizeSound handles CueKind::Spoken by assigning spokenCue(soundId) straight into sound.samples. The words therefore begin at frame zero. A cue can now carry a leadIn in seconds of silence, so the spoken branch has to respect it. I will fill the buffer with framesOf(cue.leadIn) zero frames and then use mixInto to lay the speech in at an offset equal to that size, at gain 1.0. I could insert the silence into the speech buffer by hand. Using mixInto is better because it follows how the goal effect already layers its crowd at a frame offset.

I assume mixInto grows the destination buffer to fit the speech, since here the destination holds only the silence. That needs a check. The zero default for leadIn should leave every other call unchanged. The catalog still has to set leadIn for the won-match lines (13 and 14, about 0.25 s). A test should check that the output is exactly leadIn frames of zeros followed by the unchanged speech. With no leadIn, the output should be identical to before.